The cottage owner's quest lines only appear on the console. Someone playing in the window never sees them, so the quest cannot be followed without a terminal open. When the owner says something, the line should appear in the window for a few seconds, on a readable panel in the top-left corner. The panel must stay clear of the quest panel, the buttons and the player at the start camera. The console print should stay. If the font image cannot be read, the game should warn once, keep running and fall back to the console.

Today `checkQuest` asks `Quest::update` for a line, using `lampChecked`, `messageShown` and the player's x and z. If it gets one, it writes it to `std::cout` and nothing else. `runFrame` ends its drawing with `renderer->drawGui(guis)`, which draws the fixed GUI elements as textured quads. Nothing in the window can show text, so the line never reaches the screen. What is missing is a text path and a way to keep a line visible for a while.

I plan to add a sixth program, `textShader`. It is a `GuiShader` built from a new glyph-quad vertex stage and the existing GUI fragment shader. A `TextRenderer` lays out the line inside a parchment panel, and the panel is an ordinary `GuiElement`. I keep the panel out of `guis`. Instead, a private `drawGui` copies the list and appends the panel only while speech is shown. It then passes the text renderer to `SceneRenderer::drawGui`, which gains an optional `TextRenderer*` argument and draws the text after the elements in the same GUI pass. Toggling the panel inside `guis` itself would also work, but the fixed list is probably relied on elsewhere, so leaving it untouched is less risky. The default `nullptr` keeps other callers of `SceneRenderer::drawGui` compiling unchanged.

Layout needs glyph metrics, which means the atlas texels have to be readable on the CPU. `ModelLoader::loadTexture` gives the pixels to the mip-mapped upload, so I add `loadTextureImage`. It routes through a private overload that copies width, height and the RGBA bytes before the upload, and leaves `rgba` empty on failure. `FontMetrics::fromAtlas` then decides whether the image is a glyph atlas. If the bytes are empty, I return quietly because the loader already warned. If they are not an atlas, I print one warning naming the file and its size, and create no renderer. The panel size is set in window pixels: left and top 12, width 616, height 180. I convert these to device coordinates the same way the fixed elements are placed. The centre is (2·left+width)/W − 1 on x and 1 − (2·top+height)/H on y, and the half-size is width/W by height/H. The text box is the panel inset by 24 on each side horizontally and 22 vertically.

Timing stays simple. `say` stores the line, sets `speechSecondsLeft` to six seconds, and passes the text to the renderer if there is one. `checkQuest` first counts down by `frameTime`, which still holds the last frame's duration, and clamps at zero with `std::max`. `isSpeechShown` requires the renderer, the panel and time left. With a bad atlas the panel object may exist, but it is never drawn, so the console stays the only output. A new line resets the timer and replaces the text.

`shutDown` must call `cleanUp` on the text renderer and reset it before the scene renderer and loader go away. Its GL objects should be released while the context is still alive. The header comments that count the programs change from five to six, and the shared test `Programs` struct gains the text program. Where `addSpeechPanel` gets called during scene setup, and with which files, still needs a look.

Tests should pin several things. `say` makes `isSpeechShown` true only when a renderer exists. The countdown reaches zero and never goes negative. The panel is drawn only while shown, and `guis` is never modified. A non-atlas image produces no `speechText()` and no crash. `loadTextureImage` reports the image's width and height with exactly width·height·4 bytes, and returns empty bytes for a missing file.